On Wayland, starting Quarnel a second time should bring the already-running copy's window to the front and give it focus. Today the running copy is asked to show itself, but the compositor refuses it focus. The launcher's activation token is lost between the two copies.

Today the second start finds the lock taken and calls askRunningCopyToShow(). That sends the bare show line over the local socket. The running copy's serve() matches that line exactly and emits showRequested() with no arguments, and the window then shows, raises and activates itself. On Wayland the compositor grants focus only to an activation carrying a token it handed out. The launcher gave that token to the new process in XDG_ACTIVATION_TOKEN, not to the running one, so the running copy has nothing to present.

My plan is to let askRunningCopyToShow take the token as an optional QByteArray and send it as a word after "show". The bare line stays for starts without a token, so the older form keeps working. showRequested then carries the token to the receiver. The alternative, having the new process activate the other window itself, is not possible on Wayland, so forwarding the token is the only route.

On the receiving side, serve() has to accept lines that start with "show " and trim the token. It should drop any token containing spaces or non-printable characters, since such a value cannot be a real token. The entry point must read the environment before QApplication starts, falling back to DESKTOP_STARTUP_ID. bringToFront needs to accept the token and put it back into XDG_ACTIVATION_TOKEN so the window system spends it on activation. Slots connected to showRequested probably need updating for the new signature. A test should check that a token sent by the second instance arrives unchanged at the first, and that exactly one show request is delivered.